The command-line tool can show, import and total time cards, but it cannot create them. Creating the cards of new pay periods is only possible through the card creation window, so scripts and unattended setups cannot prepare cards for employees. I want `qvl card create --start YYYY-MM-DD` to do what that window does. It should take an optional kind, number of sets, employees by slot, project names, and a rule for existing cards that share dates. It should report what it created, skipped, deleted or split as JSON, and use exit statuses a script can act on.

Today the `card` command dispatches only `show`, `import` and `totals`. The message for a missing subcommand lists those three, and both the main help and the card help describe only them. There is nothing to create cards with, so I need a new `create` subcommand that is wired into the dispatcher, the help texts and that error message, and that has its own help text explaining kinds, set limits, conflict handling and exit codes.

The argument parser is what blocks a natural interface. `parseArgs` stores each option in a single-valued map and throws "--X is given twice" on a repeat. I want `--employee` and `--project` to be repeatable in order, because several slots and up to ten projects is the common case. I'll give `Parsed` a second map of value lists and give `parseArgs` an optional set of repeatable names that defaults to empty. That way every existing caller keeps its exact behaviour. Both the `--name=value` path and the separate-value path check whether a name is known, so both checks must also accept repeatable names. A repeatable value goes to the list and skips the "given twice" check. I prefer this to a comma-separated value, which would clash with project names that contain commas.

The actual creation is not CLI work. It has to stamp cards with the rounding, breaks, carry-over and shift adjustment from "NCards.TXT", with pay data, and with holidays. It also has to handle conflicts with existing cards and stations. So `cardCreate` only validates and fills a `CardCreateOptions`, calls `createCardsCommand(folder_, o, settings_, env_.clock.today())`, prints the JSON if there is any, writes each problem to stderr with the "qvl: " prefix, and returns the status it gets back. Passing today's date in from the environment clock keeps the result testable. Other code is moving in the same direction: the demo data generator now builds its card rules as `CardCreationSettings`, and the shift-adjust threshold is becoming a shared helper. Both are probably there so the generator and the totals computation agree with real card creation.

Validation at this layer has several parts. `--start` is required and must parse as yyyy-mm-dd. `--kind` maps through `kindFromName` and is rejected with the list of valid names. `--on-conflict` maps through `conflictAnswerFromName` to skip, delete or transfer. Each `--employee` must be an integer from 1 to `kEmployeeSlots`. `--sets` is bounded here only to 1..999. The limits per kind in the help (26, 13, 6 and so on) probably have to be enforced by the creation command itself, because the kind may come from the settings file, and that needs a check. Positional arguments are refused, and `ensureFolder` runs before any work.

The contract in the help also needs care. Status 1 means an existing card with common dates is in use at a station, and its new card is skipped. Status 2 means the request is refused and nothing is created, or a card cannot be written. Output paths are relative to the folder. I have to make sure the result type reports these outcomes consistently.

Tests should pin down several behaviours. A repeated `--employee` and `--project` must keep their order, while a repeated `--start` still fails with "given twice". The parser must accept `--employee=3`. Slot 0 and slots above the maximum must fail, as must a missing or malformed `--start` and an unknown kind or conflict answer. Bare `qvl card` must name `create` in its message. End to end, each of skip, delete and transfer should be run against an existing overlapping card, with the JSON keys and the exit status checked.